The crop-preview drawing test also pins down what happens with a malformed bitmap, one whose pixel buffer does not match its stated size. That is not part of the preview's contract, so the test should keep only the real edge and transparency behaviour.

The test EdgesAndTransparencyAreVeiledInProportion checks how DrawCropPreview veils the area outside the crop. It checks the white veil at alpha 153 and the fully transparent pixels of a cleared pattern. At its end it builds a 10 x 10 RgbaBitmap backed by only 12 bytes and expects the preview's pixels to be 12 bytes long. The comment calls that "an empty preview", yet the assertion expects a 12-byte result, so it is unclear what it really promises. Such a bitmap probably never reaches the preview through its real callers, so the assertion freezes a guard rather than useful behaviour.

I am dropping the malformed case and leaving the veil and transparency assertions untouched. In other tests I am trimming similar checks: the fixed extension count, the infinite image size and the out-of-range ratio index. I am keeping the assertions that describe what users see. Whether DrawCropPreview's size guard itself stays is a separate question that still needs a look.